parseUntrustedXml turns away a whole document whenever any part of its text is not well-formed, even in parts that never reach the parsed element, such as a comment. Only documents whose names or values (also through a character escape) are not well-formed text should be refused. UTF-16 files with an unpaired surrogate must still be refused.

Right now parseUntrustedXml runs isWellFormedText over the entire input before juce::parseXML sees it. That is stricter than the contract needs: ill-formed text inside a comment or other discarded content makes the call return nullptr, though nothing from it ends up in the returned XmlElement. Names and values are what callers read. The wouldNotReadBack check on the parsed document is probably what catches ill-formed names and values, including ones built from character escapes, but I still need to confirm it covers that before I drop the up-front scan. The header comment also has to change so it speaks of names and values rather than of all text being UTF-8.

The whole-text scan cannot simply disappear from parseUntrustedXmlFile's UTF-16 branch. There, createStringFromData turns a surrogate without its pair into no character, so the decoded String still shows the fault, but a later check on the element would probably miss it. I am keeping isWellFormedText on that path only, just before the call to parseUntrustedXml, with a short comment on why. The UTF-8 path goes through utf8Text, which I should check still handles bad bytes itself. Tests should show three things: a string with ill-formed text only in a comment now parses, an ill-formed attribute value or escape is still refused, and a UTF-16 file (either byte order) with a lone surrogate still gives nullptr.